When the app pauses its background port watch, for instance before an operation that needs the serial port, the window freezes completely until the module finishes answering the current query. It should keep repainting during that wait, still refuse user input, and only go on once the port is free.

Right now WatchController::hold cancels the worker and then calls WatchWorker::hold through a BlockingQueuedConnection. The worker's thread can only run hold() after the query under way has ended, and cancel() only takes effect once the module's answer is over. Meanwhile the GUI thread is stuck inside invokeMethod, so the window stops painting. The header comment describes exactly this blocking-call contract, and it has to be rewritten: hold() and stop() run after the current query ends, and hold() reports that the port is free.

I'll add a held() signal that the worker emits at the end of hold(). The controller makes a plain queued call and waits in a local QEventLoop with ExcludeUserInputEvents, quitting on held(). Repaints keep going, and clicks can't start a second hold or touch the port. The connection has to be made before the invoke, otherwise the emit could come before anyone is listening. stop() probably still blocks. A test should check that pausedChanged(true) fires only after held(), and that the event loop keeps running while the worker is busy.